Several files in the Qt front end keep their own copy of the UTF-8 text conversion helper. Twips-to-pixel conversion and colour conversion are likewise scattered, and they are spelled differently from place to place. The conversions between design values and Qt values should live in one shared place, so every caller uses the same code and the duplicates go away.

Right now QtWindow's anonymous namespace defines its own toQString, and so does Form1Controls. Sizes come from twipsToPixelsX and twipsToPixelsY. The colour buttons are handed toQColor results at each call site. I want one conversions header that holds the string conversion and the twips-to-pixel helpers, so QtWindow includes that and drops its local copy.

The frame size becomes pixelsX and pixelsY of design::kClientWidth and design::kClientHeight, with the same dpi as before. I keep Resolution as the carrier and keep the same signatures rather than inventing a new sizing API. That keeps each call site a rename and nothing more.

Every user of the old twips header has to switch over, including the Qt test driver's pixelsOf. ColorButton::setFillColor probably takes the design colour directly now.

Tests should check that the window's fixed size and the driver's click coordinates still match the client area at a given dpi, and that non-ASCII captions still come through.